The sources are formatted by hand and it shows. Include lists are not in alphabetical order, some lines run well past the width the rest of the code keeps to, wrapped expressions break in different places from file to file, and stray double blank lines remain. Short functions and constructors are sometimes one-liners and sometimes not. This makes diffs noisy and reviews slower, because any edit tends to carry reformatting with it. I want the log code brought to one consistent style in a single pass, with no change at all to what the program does.

This file works, but its layout has drifted. The include block lists ErrorText.h before CtyCsv.h, so it is out of order. There is a doubled blank line after kFewRows. Several statements run far past the width used elsewhere. These include the pragma_table_info query in hasFrequencyColumn, the "Cannot create the log" error in open, the disk-full/read-only message choice, the INSERT statement built in saveQsos, the two nullable bindValue calls, and the UPDATE of dxccdata in findDxcc. Where lines are wrapped, the style is inconsistent. One assignment breaks after the '=', and the ternary keeps '?' on its condition's line, with ':' aligned under it, instead of breaking before '?' and ':'.

The cause is plain manual formatting with no rule behind it. The sibling sources have the same problems: an unsorted include in the row-reading code, one-line helpers like quoted, nullNumber and nullText, an inline constructor initializer in Statement, hand-aligned trailing comments in WorkedBefore, and over-long setError calls in the log file checks. The fix is to apply one set of rules to all of them at once. Splitting the work into several passes would just create more churn.

I am keeping this strictly mechanical. The code itself invites tidier rewrites, such as pulling the long SQL strings into named constants or building the INSERT column list in a helper variable. I am not doing any of that here. Those would be real code changes that need their own review. Mixing them into a whitespace-only pass would hide them. The rules I follow are:
- sort includes, keeping the file's own header first;
- wrap at the common width;
- break before '=' and before the ternary operators;
- put function bodies and constructor initializers on their own lines;
- use single blank lines only.

The risky spots are where rewrapping could change meaning by accident. The SQL texts are built from adjacent string literals. Each literal must stay byte for byte the same, including leading spaces such as " mode, Nam, ..." and " WHERE ? LIKE ...", or the statements break. In saveQsos the four arguments to arg now share fewer lines. Their order must still map %1 to QSLman, %2 to Freq, and %3 and %4 to the matching placeholders. The bindValue index arithmetic, i++ for QSLman and plain i for Freq, must come through untouched. Reordering includes is only safe if each header pulls in what it needs. I will check that the build still compiles cleanly, since a header that relied on an earlier include would now fail.

The array tables need care too. kEditableColumns and kNamedColumns are only reflowed. Every name must still be present, in the same order. The grid-edit and file-check code iterate over these arrays, and kNamedColumns drives the "has no column" error.

For testing, behaviour must not move, so the existing tests for saving contacts, opening and checking logs, and the DXCC lookup should pass unchanged. The useful new safeguard is a format check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the style from drifting again.